The table-editing forms each define small helpers in an unnamed namespace using the same generic names: a `Column` enum with `IndexCol`/`ValueCol`, and constants such as `kEntries` and `kDigits`. This is true of the COLP table form, the MSN, prefix and local code forms, and probably others. When several of these source files end up in one translation unit, for example in a combined build, the names clash and the build fails. Each form's helpers need names that cannot collide with another form's. The COLP table editor must behave exactly as it does today.

The COLP form keeps its grid layout and limits in an unnamed namespace. The enum `Column` gives `IndexCol` and `ValueCol` as the two grid columns. `kEntries` (50) is the row count, and `kDigits` (10) is the longest value a cell may hold. `colpText` turns the stored bytes of an entry into display text. `ReadDbImage` fills all 50 rows with the index and the value text. `WriteDbImage` refuses any cell longer than 10 characters with "Digit range error". Where the edition stops at that error, it clears the cell and returns false. Otherwise it re-encodes changed entries into a 5-byte buffer and stores them with `set_tbl_colp_number`.

The trouble is not what the form does but what it is called. An unnamed namespace only keeps names private to its translation unit. If this file and its sibling forms are compiled together, probably in a unity or jumbo build, every `namespace {}` block merges into one. Each file then brings its own `enum Column` and some of `IndexCol`, `kEntries` and `kDigits`, and these are redefinitions. The MSN form has the same problem with `IndexCol`, `kEntries` and a `Range` struct. The prefix form has `IndexCol`, `kEntries`, `kOn` and `kOff`, and the local code form has `Column` and `kDigits`.

I could drop the unnamed namespaces for per-form named namespaces. I could also leave these files out of the combined build. Either choice adds structure or slows the build for what is only a naming problem. Prefixing each colliding name with its table is the least intrusive fix, and it reads well at the use sites. Here that means `ColpColumn`, `ColpIndexCol`, `ColpValueCol`, `kColpEntries` and `kColpDigits`. The sibling files get matching prefixes such as `Msn`, `Prefix` and `Local`. `colpText` already names its table, so it stays. `kStopsAtTooLong` may well exist in another form too, and that needs checking across the project before I leave it alone.

Only the names change, not the values. `ColpIndexCol` and `ColpValueCol` stay 0 and 1, so the column widths and cell positions are unchanged. The entry count stays 50, the digit limit 10, and the buffer size `kColpDigits / 2` stays 5 bytes. The edition rule in `kStopsAtTooLong` is untouched, as is the skip for entries whose text is unchanged. I need to catch every use of each name in this file: the grid constructor, both loops, the length check, the cell clear, and the encode call. A missed one will either fail to compile or, worse, bind to another file's symbol in the combined build. After the rename I should search for any other form that still declares a bare `Column`, `kEntries` or `kDigits`.

Tests should pin the behaviour down as it is now. Reading shows 50 rows, indexed from 0. An 11-character value raises "Digit range error" and, on the stopping editions, clears the cell and fails the write. A 10-digit value with `*` and `#` round-trips, and an untouched entry keeps its stored bytes. Beyond that, the real check is that the forms build together in one translation unit without redefinition errors.